Running `poll` with a huge `--duration`, such as 10000000000 seconds, can have the end time wrap around. The run then counts as already over and exits at once reporting success. Such values should be refused with an error that names `--duration`, as negative values already are.

Today runPoll reads `--duration` through args->number and rejects only a missing or bad number and a negative value. It prints "--duration must not be negative" and returns 2. Any large positive value passes. When the poll loop later adds it to the current time, the sum can overflow the clock's representation. The end then lands in the past, so the loop stops immediately and the command exits successfully without having polled. I could guard the addition where the deadline is computed. But bounding the value at parse time gives the user a clear message before anything runs, and it keeps the loop simple. I'm capping at 100 years, 3155760000 seconds, and the message spells out the 0..3155760000 range. That ceiling should fit comfortably within the clock, though I still need to check which clock type the deadline uses.

The test for refused input gets two more cases: 10000000000, which lies past the cap, and -1, so that the negative path still fails. Both should be refused with output containing "--duration". Neither case passes --once, so the check has to happen during argument parsing, ahead of any polling.